The cache of recent file fingerprints lives as a single program-wide object. The cache of tables read from database files is one too, and so are the places for reader processes. None of these can be scoped, reset or inspected. Two independent uses of the archive layer in one process, such as separate tests or separate sessions, share fingerprints and tables they should not. Tests cannot start from a clean state. I want each archive session to own its own record of the last fingerprint of each file. A later check that closely follows readings should still be able to reuse a recent fingerprint. A plain state reading outside any session should keep working and leave no trace.

Today `UltimeImpronte` is a class hidden in an anonymous namespace of the state-file source. It is reached through a static `Istanza()`. `StatoDi` always stores fingerprints there, and looks them up there when given a `dopo`. The overload of `LeggiStatoFile` taking a `dopo` time point lets a fingerprint begun at `dopo` or later stand in for reading the file again. It does so only when identity, size and times still match, because `Trova` zeroes the kept fingerprint and compares it with the fresh stat. The table cache in another source calls that overload after a reading. That cache is itself a singleton. So everything is process-global, and that is the coupling to remove.

I am moving the class into the header so a session object can hold one. I keep its semantics: `Trova` is keyed by device and inode, and it rejects an entry whose `inizio` is earlier than `dopo`. `Conserva` replaces an entry only when the new start is not earlier. Because `Trova` only reads, it becomes `const`, and the mutex becomes `mutable` to allow that. The main `LeggiStatoFile` now takes the `UltimeImpronte&` explicitly, with `dopo` optional and defaulting to none. No `dopo` means the fingerprint is always taken, but it is still kept. A separate overload with just the file needs somewhere to pass. It probably uses a throwaway instance, so nothing is remembered. I prefer threading the object through over keeping a global and adding a reset: a reset would still let concurrent sessions interfere.

Callers have to change. The table cache becomes `TabelleConservate`, presumably owned by the session, and has to pass the session's impronte. The reader-slot singleton in the other file is being moved along the same lines. Tests should check the following. Two instances do not see each other's fingerprints. A fingerprint begun before `dopo` is not reused. A changed size or mtime forces a fresh fingerprint. The file-only overload leaves any instance untouched.